The interruption guard that counts Ctrl+C and SIGTERM only builds against POSIX sigaction, so the tool cannot compile or stop cleanly on Windows. It should count interrupts there too, including a second Ctrl+C, and put back the previous handlers when done.

Today the Interruption constructor installs countSignal for SIGINT and SIGTERM through sigaction. It keeps the old sigaction structs and restores them in the destructor. countSignal records the first signal and increments received. None of that exists in the Windows C runtime, and the rest of the port is being split the same way: serial, file saving and open flags each get a Win32 branch. So I add an _WIN32 branch that uses std::signal, storing the returned previous handler pointers and handing them back in the destructor. The header's members become plain function pointers under _WIN32.

The catch is that the Windows runtime resets a signal to its default before it calls the handler. Without care, a second Ctrl+C would kill the process instead of being counted. So countSignal re-installs itself under _WIN32 only. POSIX keeps sigaction untouched.

A test should pin down two things: that two raised SIGINTs give a count of 2, and that the earlier handler is back after destruction.